The library header answers only the plain question: the sharp lower and upper bounds with S and the notes. Everything else unionbound-batch can report is missing from it: the bounds order by order, the classical bounds beside the sharp ones, progress while a large file is read, and why the data fit no distribution. A refusal also drops the warnings printed before it. The batch program computes all of this itself, so the two can drift apart. The library should give everything the batch program reports, with the same words, so the batch program can be built on it.

Today the public Bounds carries n, m, S as doubles and as fractions, the two Bound values and the notes. The entry points take the moments as text, as doubles, or as a file with a Probability. Error only inherits std::invalid_argument's constructor. The batch program does its own loading. It reads the file with a progress line, prints the loader's warnings, then throws Unusable on a refusal. It builds its own Data with singles, pairs and the improbable number, and assembles the classical table from BonferroniBounds, TwoMomentBounds and the Hunter-Worsley rows. So the library and the batch program are two routes to the same report.

The fix is to make the library's result complete and let the batch program render it. I want Bounds to grow the probability asked, a by_order list, a classical list, and a no_distribution_reason string. Then the batch program's JSON keys can simply be these fields. I could keep adding trailing parameters to SharpBounds and SharpBoundsFromFile. But by_order, classical and a progress callback on top of Probability would make the calls unreadable. An Options struct with the probability, two flags and a std::function<void(std::int64_t)> progress is cleaner. I keep the existing overloads so current callers don't change, and add SharpBounds and SharpBoundsFromFile taking Options.

Refusals need care. When a file is short and then refused, the batch program prints the warnings before the refusal. A library caller only gets the exception, so Error should carry a notes vector beside the message. The constructor defaults notes to empty, so existing throw sites keep compiling. Each note and the message stay without the program's name, as now.

Each by_order row gets k, a status, and the lower and upper Bound. The status is "optimal" or the status of the first bound not found. When classical is asked for, a row also gets B_k and its side: "upper" for odd k, "lower" for even. Dawson-Sankoff lower and Kwerel upper are optional because they exist only from k = 2 on. B_k defaults to NaN so an unset value is never mistaken for a real one. The classical comparisons belong to the union only, so the flag marking them is false otherwise. ClassicalBound holds the name, the side as a string, the value and a tightest flag, meaning no finite value of its side is tighter. That name clashes with the internal struct in the classical bounds header, so the internal one becomes ClassicalRow and uses Side from the question header. That header should also gain a ClassicalTable builder and a Tightest test, so the library and the batch program can't disagree about the table. The progress callback is only called from one reading thread at a time. I need to say so in the header, since callers will draw a progress line from it.

Beyond the header, the implementation has to work through MomentData and the new question and solve helpers. It must turn a loader refusal into Error with its warnings. The batch program's own Options becomes Arguments so it can use the library's Options. Its loading and table code goes, and a report renderer takes over. The includes and builds of both programs probably need a look.

Tests should pin down several things. Error::notes holds the short-file warning when a later refusal is thrown. by_order has exactly min(m, n) rows, from k = 1. bonferroni_side alternates by parity, and Dawson-Sankoff and Kwerel are empty at k = 1. classical stays empty for at-least and exactly. Exactly one finite row per side is marked tightest unless values tie. no_distribution_reason is empty when both bounds are found. The progress callback is called with bytes that never decrease. The batch program's JSON should match what it printed before for the same inputs.